Fleet runs copy text from devices, the fleet list and arguments straight to standard error, so stray control bytes can reach the user's terminal. Standard error should show such bytes visibly, the same way for one device or many, while the fleet progress line keeps working.

Today TFleetReport writes to standard error through its own private WriteError, a raw write loop that retries on EINTR. LogLine, Finish, DrawProgress and ClearProgress all use it. Device lines pass through OneLine, but nothing escapes control bytes, and the split-into-lines logic lives in a fleet-only TDeviceLogBuffer. I move this into the shared output header. WriteErrorLine appends the line end and renders text through ErrorText for the user's locale. WriteStandardError stays raw, because DrawProgress and ClearProgress need their own \r and \x1b[K to reach the terminal.

TDeviceLogBuffer becomes a generic TLineBuffer that takes a callback. That way plain standard error and each fleet device split lines the same way. Whoever builds the per-device buffer now has to pass a lambda that calls LogLine, and that call site still needs a look.

The buffer must still hand over a trailing partial line when it is destroyed. I also drop the sstream include here and cerrno from the implementation.

Tests should pin down these cases:
- An escape byte in a device's log comes out escaped under the device's name.
- Valid UTF-8 survives in a UTF-8 locale.
- C1 controls show as \xHH.
- The progress escapes are still emitted raw.
- An unterminated last line is still reported.